The comment above the hidden QQuickWidget in the WebEngineBrowser constructor uses four wordy lines to explain a simple workaround. Tighten it to two lines that keep the full meaning. Readers need the reason for the never-shown widget without the padding.

The constructor creates a QQuickWidget as a child of the browser, hides it, and never uses it again. The comment says why. The web engine adds its own OpenGL-type drawing widget only once the page has a renderer, which is after the window is shown. At that point Qt would make the native window afresh, which causes a flicker and drops keyboard focus. Having one such widget from the start means the window is made the right way at once. The comment is accurate but runs to four lines and is slow to read.

I am only rewording the comment. The call that creates and hides the QQuickWidget stays exactly as it is, so behaviour does not change and no test is needed. The shorter comment still has to say three things: when the engine adds its widget, what goes wrong (the window is remade, a flicker, lost focus), and why a never-shown widget avoids it.